When a cover is requested on the command line, the converter has no JPEG of the first page to use as the book cover. Today every page is compressed the same way. The first page should also be made available as a JPEG when a cover is wanted.

Right now every worker thread in ParallelPages::work renders a page and calls encodeJpeg with a fixed quality of 85 in this file. Nothing tells the encoding step that page 0 needs a cover image. The converter already knows whether a cover is wanted, because commandLine.cover is set. So I pass a bool into the ParallelPages constructor, defaulting to false so other callers keep today's behaviour, and store it as m_cover.

Encoding should no longer be decided here, so I move it behind an encodePage call in a separate pageencoding unit. That unit then owns the quality choice and fills EncodedPage::coverJpeg when it is asked for the cover. The kJpegQuality constant and its comment about calibre recompressing go with it. The cover test runs inside each worker, and only the thread that takes pageIndex 0 does the extra work.

A test should check two things: coverJpeg is filled for page 0 only when cover is true, and it stays empty otherwise. I still need to look at how convert consumes coverJpeg.